Podcast shares leave a stray metadata file behind. Every time the share pane builds a podcast job, it writes the episode's title and description to a uniquely named file in the user's temporary folder, and nothing ever deletes it. These files pile up after each share, whether it was completed, refused by the server, canceled, or removed before it ran. The server's tool only needs the file while it submits. Once the job is over, however it ends, the file should be gone.

Today createMetadataForWorkflow makes the file with mkstemp, as "metadatafile_XXXXXX" directly in HXTemporaryDirectory(), writes the plist there, and returns the path. parameters() passes that path only to the tool's arguments. So the job has no record that the file is its own to clean up, and nothing removes it later.

The job queue already cleans up after jobs. It removes a job's temporary output together with the share folder made for it, and it only touches folders named "movara-share-…". Rather than teaching the controller to track job endings, I'll fit the metadata into that rule. The controller makes a share folder of its own with mkdtemp and writes "metadatafile" inside it. The path also goes into the settings under "MVPublishMetadataFile", and the key is erased when no file was made, so a stale path from an earlier share doesn't linger. If the write fails, I unlink the file and rmdir the folder before returning nullopt. On the queue side, setState and removeJobFiles need to read the new key and hand it to the same removal path. Interrupted jobs that will run again should keep the file. Because removal is limited to share folders, a metadata path pointing anywhere else stays where it is, whatever the key names.

Tests should check three things. The metadata's parent folder is a "movara-share-" folder inside the temporary folder. The settings key equals the --metadata argument. And after a completed, refused, or canceled job, no share folder remains, while the tool still saw the metadata during a successful run.